lorvex-scan does not fail cleanly in two situations. When standard output cannot be written, as with a full disk or `/dev/full`, a scan, `--fragmented`, `--owner`, `--info`, `--export -` and even `--version` should all report the write error on stderr and exit with status 1 instead of looking successful. When the scan runs out of memory, the process should not abort. It should print "not enough memory to scan <image> (drive C:)" and exit with status 1. Scripts and users depend on the exit status to tell whether a result is complete.

The command tests run lorvex-scan through the `Scan` helper and check `status`, `out` and `err` of the returned `Outcome`. The arguments are one string, so a redirection such as `>/dev/full` can ride along with them. Today the tests cover usage errors, `--help` and `--version`, but nothing checks what happens when output is lost or memory runs short. I suspect both problems come from the program's top-level error handling. Output probably goes through a buffered stream whose failure nobody checks at exit, and a `std::bad_alloc` thrown deep in the scan probably escapes `main` and ends in `std::terminate`. I still need to look at the entry point and the writer paths to confirm that before I fix them.

For the output case, writing to `/dev/full` is the simplest reliable trigger. Every write fails with ENOSPC, so the expected stderr text is "No space left on device". I want one loop over each action: the default scan, `--fragmented`, `--owner 0 1 2`, `--info` and `--export -`. The reason is that each action may write through a different path, and the fix has to hold for all of them. `--version` goes in as well, because it is the easiest place to forget the check. On the program side this probably means flushing stdout and checking its state once, centrally, before returning a status. That is better than adding checks after each print.

Memory is harder to test. `Scan` goes through a shell, and I don't want to rely on `ulimit -v` and its units. So I'll write a small `ScanWithin` helper. It forks, sends stdout and stderr to temp files, sets `RLIMIT_AS` to the given limit with `setrlimit`, and then `execv`s the binary. The parent decodes the wait status as `WEXITSTATUS`, or as 128 plus the signal number, so an abort shows up as a status other than 0 or 1. This needs `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`.

I can't hard-code a cap, because the baseline footprint depends on the build, the libc and the allocator. So the test first searches upward from 4 MiB in 128 KiB steps, stopping below 256 MiB. It looks for the smallest cap at which `--info` succeeds, since below that the program can't even read the volume's facts. From that cap, it runs the full scan in the same steps, up to 512 MiB, until one finishes. Every run must end with status 0 or 1. At least one run must print the "not enough memory to scan … (drive C:)" line, and the last one must finish. Starting where `--info` works makes the out-of-memory window land inside the scan itself. The demo volume needs about two MiB beyond the starting footprint, so the window should be several steps wide.

AddressSanitizer reserves a large shadow region, so any address-space cap breaks it no matter what the value is. I'll detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test under it. Another edge case is a child failing to exec and exiting with 127. The status assertion catches that as a failure rather than letting it pass quietly.

On the program side, the handler for `bad_alloc` has to sit where the image path and drive letter are known, so the message can name both. It must also avoid allocating much itself, or the report could fail for the same reason. The exit status should be 1 in both cases, matching the existing error convention that these tests already assume.